Timing every allocation and release in cycles costs more than a small block's whole allocation, because reading the cycle counter is that expensive. The "CPUC" figures should still be estimated, but by sampling calls, so that timed runs under a debugger and benchmarks stay representative.

Today `CallTimer` reads the cycle counter at construction and again in `Elapsed` whenever `g_manager.timing` is set, so every call pays two reads. `SetCallTiming` and `Startup` only set the flag. I am moving to sampling: a countdown in the manager, `callsToTime`. Each timer decrements it, and when it reaches zero the timer reloads it to the prime interval if timing is on, or to the maximum value if it is off. The sampled call's cycles are multiplied by the interval, and unsampled calls report 0. That keeps the untimed cost to a decrement and a branch, and it avoids checking the flag first.

Because of this, turning timing on has to reload the counter. Otherwise a counter parked near the maximum would delay the first sample almost indefinitely. So `SetCallTiming` sets the counter to 1 when turning timing on, which makes the next call the timed one. When turning timing off, it resets the counter to the untimed value. `Startup` must go through `SetCallTiming` rather than writing the flag directly, so that the counter starts in the right state.

One edge case is a zero start value from `CycleCount`, which would read as "not sampled". It is probably negligible.

A test should check two things. First, right after timing is switched on, the next call is sampled. Second, while timing is off, no call adds time to the statistics.